The save path and the pre-save check each decide separately whether a file can be replaced. Both resolve links, stat the result, reject folders and other non-regular files, and try opening the file for writing. Today the two copies match, but nothing keeps them matched. If one is changed, the check could approve a file that the real save then refuses, or refuse one the save would accept. I want both to go through one shared decision, so they always agree on the same file and report failures with the same message.

Right now replaceFileContents and checkReplaceable both start with the same opening steps. Each calls followLinks to resolve the path to its final target and returns "Cannot write" with the error if that fails. Each then runs ::stat on the target and treats any errno other than ENOENT as a failure. Each refuses an existing target that is not S_ISREG, with a message that separates "it is a folder" from "it is not a regular file". Finally, when the target exists, each opens it O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so the system can say whether the user may change it. The only real difference is what happens to that descriptor afterward. replaceFileContents keeps inPlace open for its later in-place fallback. checkReplaceable opens a Descriptor in an inner scope and lets it close straight away. The code after this prelude is different in the two functions, and it stays different.

The problem is the duplication itself. The check exists to predict what the save will do, so the two need to stay identical. I'll move the prelude into one helper in the anonymous namespace, findWriteTarget. It fills a small WriteTarget struct holding the resolved target, the stat result, the exists flag and the inPlace descriptor, and returns a FileResult. Both callers return that result early when it isn't ok. Because the struct owns the descriptor, replaceFileContents still has the open file for its later in-place write. In checkReplaceable the descriptor now lives as long as the found struct, rather than only for that inner scope. That is probably harmless, but it is a change.

I considered having the helper return only the path and status and letting replaceFileContents reopen the file itself. That would split the "may the user write it" question back across two places, which is the thing I'm trying to remove. Passing the struct out by reference fits how the file already works: followLinks is used with an out-parameter plus an error. To keep the rest of replaceFileContents untouched, I'll bind local references named target, existing and inPlace to the struct's fields, and copy the exists flag into a local named exists. I'll also keep the local int error, since later code still uses it. checkReplaceable only needs target and exists.

There are some edge cases to keep exactly as they are. A missing target must still count as replaceable, with exists false and no descriptor opened. The errno read after a failed stat must be the one stat set, so nothing can run between the stat and the check. A dangling or looping link should still fail inside followLinks with its own error. The messages must stay word for word, because callers or tests probably match on them. I still need to check whether any other function repeats this prelude and should use the helper too.

Tests should call checkReplaceable and replaceFileContents on the same inputs and expect the same outcome and message. The inputs should be a folder, a FIFO or other non-regular file, a read-only file, a missing file and a symlink to a regular file. For an existing writable file, the save should still replace the contents and leave the link in place.